When another station's alarm acknowledgement arrives late, it can acknowledge the wrong alarm. This happens when the message was queued while the link was down, or kept on the broker for stations that join later. If the alarm has cleared and come back since, the old acknowledgement silently marks the new occurrence as acknowledged, though no operator has seen it. A shared acknowledgement should only acknowledge an alarm that was raised before it was given. It should allow for small clock differences between stations.

Today the panel controller handles an acknowledgement from another station in one of two ways. With a tag, it calls acknowledge directly. Without one, it calls acknowledgeCaptioned, which acknowledges the single unacknowledged alarm of that caption and kind and nothing when two gauges share the caption. Neither path compares the acknowledgement's time with the alarm's time. So a message that was given before the current occurrence was raised still acknowledges it. That matters more now that acknowledgements may be retained and replayed to stations that come later.

I'll fold both paths into one model method, acknowledgeShared, that takes the whole AlarmTransition. It resolves the alarm by tag through alarmOf, or by caption through a private helper split out of the old caption logic. It then refuses the acknowledgement when the alarm's timeMs is later than the acknowledgement's time plus a tolerance. I'm exposing that tolerance as a public constant, SharedClockToleranceMs, set to 2000 ms, so the stations' clocks may disagree a little. The time check and the choice between tag and caption go into the model; the controller keeps just the own-station filter. The caption test needs rewriting against the new call. A new test should pin the bound exactly: an acknowledgement one millisecond before raise-time minus the tolerance is refused, exactly at that limit it is accepted, and a later one is accepted.